When `render` is run without `--frames`, it should write exactly as many frames as the movie header declares, and report that count and the frame size. This must hold for compressed containers as well as plain ones. The header of a compressed container can only be read after inflating, and the default count has to come from it there too.

The default frame count for `render` has to come from the header's declared frame count. In a compressed container, the bytes after the signature are deflated, so the header is only readable after inflating. If the default is probably taken before that step, or from a different source such as the number of show-frame tags, compressed movies would get a wrong count. I still need to check where the tool reads the count and move that read to after inflation, sharing the path that plain containers use. I prefer that to special-casing the compressed signature inside `render`.

The test should build one small version 5 movie and write it both plain and compressed, with the container declaring 3 frames while the body shows only two. That mismatch pins the count to the header rather than to shown frames. The test checks the exact report "3 frames of 10x5 written to …". It also checks that frame0002.png exists and frame0003.png does not, which fixes zero-based four-digit naming and rules out an extra frame. The output directory name includes the pid and container name so the two runs don't collide.